The in-memory machine's upper-casing of names should behave like Windows' own upper-casing of ANSI text in code page 1250. Today it borrows the project's shared upper-case helper, so the simulation is only as faithful as that helper. Whatever the simulation reports about which names match then rests on the product's own rule, not on what the system does. Lower-case letters with diacritics (š, ž, ź, ľ, ä and the like) should fold to their capitals, and everything else should stay as it is. Separately, the toolkit's shell-link method has lost its odd "f" prefix and is now CreateShellLink, and the fake has to follow that rename.

Right now the fake machine's Upper just forwards to UpperCp1250 from core/Text.h. That is a problem for a simulation. Name lookups in the fake are meant to reproduce what Windows does when the program folds names (CharUpperBuffA on ANSI text). If the fake reuses the helper the checks themselves use, any slip in that helper shows up on both sides and cancels out. I want the fake's rule to be written from the system's behaviour, independently, and I want the core/Text.h include gone from this file.

The model I'll follow is the one Windows applies. Take the byte through code page 1250 to a Unicode code point, take that letter's upper case, and go back through the code page. If the byte has no code point, or its upper case has no byte in 1250, the byte stays as it is. The file already has the 1250 high-half table, but it sits inside ToCp1250 as a function-local static and only the reverse search is used. I'll lift it to a file-level constexpr array, kCp1250High, so both directions can read it. I'll also split the search into FindCp1250Byte, which reports "no byte" with a bool. ToCp1250 keeps its old contract and still returns '?' for unrepresentable code points, like WideCharToMultiByte's default character. UpperByte needs the "not found" case to be distinct, because there it means "leave the byte alone", not '?'.

For the Unicode upper case I only need the blocks that 1250 can hold letters from: ASCII, Latin-1 and Latin Extended-A. ASCII a–z and Latin-1 U+00E0..U+00FE shift down by 0x20, except U+00F7, the division sign. Extended-A mostly pairs upper and lower as even and odd, but the runs U+0139..U+0148 and U+0179..U+017E start with a lone letter, so there the lower case is even. Some edge cases fall out of these ranges. ß (U+00DF) is left alone. Byte 0xFF is U+02D9 in this code page, not a letter, so it stays. Code points the ranges leave out, such as U+0138, U+0149 and U+017F, are unchanged. The dotless i would map to U+0130, but neither letter is in 1250, and the round trip through FindCp1250Byte keeps the byte anyway. Undefined bytes (table entry 0) return early.

Every name lookup folds through Upper, so I'll precompute a 256-entry table once in a function-local static and map each byte through it. This is cheap, and it keeps the logic of UpperByte in one place. Upper moves below the anonymous namespace because it needs UpperByte and it stays a public function of the sim namespace.

The other part is the port rename. SetupToolkitPort's virtual is now CreateShellLink instead of fCreateShellLink, and the Win32 implementation follows it. FakeMachine's override has to take the same name, or it no longer overrides anything. Its parameters and behaviour stay as they are. Callers of the old name elsewhere probably need a look too.

A test should pin the folding against known pairs: š 0x9A→0x8A, ž 0x9E→0x8E, ś 0x9C→0x8C, ź 0x9F→0x8F, ľ 0xBE→0xBC, ä 0xE4→0xC4, ř 0xF8→0xD8, plus ASCII. It should also pin the bytes that must not change: 0xF7, 0xDF, 0xFF, undefined bytes such as 0x81, digits and punctuation, and bytes that are already upper case. A second, small check should confirm that ToCp1250 still gives '?' for a code point outside the code page.